When a large text arrives slowly, for example from a pipe, the conversion to the handheld's Windows-1252 or to reader UTF-8 cannot start checking it until every byte is in. Both conversions then scan the whole text from the first non-ASCII byte: once to check that it is well-formed UTF-8, and again to find where NFC composition must begin. It should be possible to do that checking while the text is still being read, and to hand the result to the conversions so they skip the rescan. The bytes, the replacement counts and the UTF-8 refusals must not change.

Today `toHandheldText` finds the first non-ASCII byte and calls `isUtf8Source`, which runs `isWellFormedUtf8` on the rest of the text. `composeToNfc` then calls `firstNotInertOnEveryCore` to find the first code point that NFC might change. Both are full passes over bytes that were already in memory while the reader waited on input. My plan is to let a caller pass in a finished look, a `Utf8Look` that holds `wellFormed` and `firstNotInert`. When it is given, the conversions use those two facts. When it is null, they work as they do now. Another choice would be for the conversion to take the stream itself, but keeping the conversions on a plain string and adding a defaulted pointer leaves every existing caller alone.

The look is built by an `EarlyUtf8Look` object. Its `textSoFar` is fed the growing buffer, and it works through whole-line blocks on the worker pool. `finish` looks at whatever is left. The hard part is the buffer's lifetime. A `std::string` that grows may reallocate, so the contract is that the bytes stay put until `pause()`, and `pause()` waits for any blocks still running. After `finish`, the look must land on exactly what a fresh scan would give. That includes where `firstNotInert` points when the inert run crosses a block boundary, and what a short text is looked at by `finish` alone gives too. In `composeToNfc` I take `std::max(from, look->firstNotInert)`, because the look counts from the start of the text while `from` is the first non-ASCII byte.

The edge cases that matter are these. A decomposed sequence can sit at the start or at the end of the text. A byte-order mark can be present. A stray invalid byte can come early or late; in utf8 mode it must still be refused at the same line, since the fault is still searched for on the text itself. The input can be pure ASCII, where the look never matters. The last line can lack its newline, so the final block is not a whole line.

The test feeds each case in random pieces. Now and then it pauses and moves the buffer into a fresh allocation, as a pipe reader would. It sets `convertInStretchesFrom(1024)` so that small texts still go through the early blocks. Then it compares, for both conversions and for both automatic and utf8 modes, the hex of the output plus the count, or the refusal line, against a run with no look. The fuzzer gains the same check, with pieces cut by the text's own bytes.